Images in colour spaces other than plain 8-bit sRGB (CIELab or CMYK TIFFs, files carrying an embedded ICC profile, wide-gamut photos such as Display P3 JPEGs) come out with the right colours at full size, but a scaled output apparently does not get the same treatment: once the image is resized, the colour conversion seems to treat the pixels as if they were already sRGB, so a P3 photo turns visibly duller. Scaled and unscaled output should show the same colours a viewer would show, for every colour space we already handle at 100%.

Today the colour test, coloursConverted, runs each case through resized(…, percent(100)) only. It compares the CIELab, ICC-profile and BigTIFF versions of the hopper portrait against the plain LZW RGB file, the tiled CMYK JPEG-in-TIFF against the stripped one, a palette PNG against itself, and two BMPs against their PNG references, asserting that widths match and that meanDifference stays under 6. Nothing exercises a scaled size, so a pipeline that converts correctly at full size but loses the source profile when it resizes first would pass unnoticed.

The likely cause is ordering. The conversion to sRGB probably happens after the scaler, and if the scaler produces a new image without carrying the embedded ICC profile along, the later transform has nothing to read and falls back to assuming sRGB. For most of the existing samples that mistake is small, but for a wide-gamut source it is not: P3 values read as sRGB come out clearly less saturated. I still need to look at exactly where the profile is dropped in the resize path and make the scaler pass it on to its output, not move the conversion ahead of the scaler, because converting first would change what the scaler works on and the cost of the whole pipeline, while handing the profile forward keeps the ordering intact.

For the tests, I want the existing coverage to apply at both sizes rather than duplicate rows by hand. I add an int column p to coloursConverted_data and loop over 100 and 40, building each row through a small lambda that formats the row name as the case name plus "at N%" so failures say which size broke. The test body then passes percent(p) for both the file and its reference. Because both sides go through the same scaler, the width comparison and the mean-difference bound of 6 still make sense at 40%.

Those rows do not pin down the wide-gamut case well, since none of the samples is in a space far from sRGB. So I add wideGamutProfileFollowsScaling: in a QTemporaryDir I build a ramp of 400 by 300, transform it from sRGB into the P3 profile with icc_transform, and save it as a JPEG at Q 95 so the profile is embedded. Then for 100 and 40 percent I run resized on that file and compare against the original sRGB ramp, or against srgb.resize(p / 100.0) at 40%. If the profile is dropped, the output would be the P3 numbers taken as sRGB and the difference would be large; the bound of 3 is tight enough to catch that while tolerating JPEG loss.

Edge cases: the scaled output may differ by a pixel in size from libvips' own resize because of rounding, so I crop the expected image to the output's width and height before comparing. The temporary directory keeps the generated file from leaking into the fixtures. At 100% the scaler may be bypassed entirely, which is exactly why both sizes belong in one loop: it distinguishes a general conversion bug from one specific to the resize path.

What the tests should pin down, then, is that colour fidelity is independent of scaling: every colour space already accepted at full size gives the same result at 40%, and a profile well outside sRGB survives the trip through the scaler to the final conversion.